The look-ahead buffer in `TextInput` has its size written as a bare 4, and `MaxLookAhead` separately says 4. Nothing ties the two together, so they could drift apart. The docs for `PeekChar` also never say how far ahead a caller may look, or why that limit is enough.

Right now `ahead` is a `std::array<int, 4>` with a literal size. `MaxLookAhead` is declared after the struct with its own 4. Because the constant comes later in the header, the struct cannot name it, and that is probably how the duplication arose. Adding a static_assert to compare the two would work, but it just papers over the split. I'd rather move `MaxLookAhead` above `TextInput` and size `ahead` from it, so there is one source of truth. I'll also write down where the number comes from. A number read peeks at most three characters before taking any: "0x" plus a digit, "e+" plus a digit, or a sign, a point and a digit. The constant gives room for more than that.

The `PeekChar` comment should say `k` must stay below `MaxLookAhead`, with 0 meaning the next character. I still need to check that `PeekChar` and `GetChar` bound their indexing by this constant or by `ahead.size()`, and not by another literal. A test should peek at `k = MaxLookAhead - 1`. It should confirm that subsequent `GetChar` calls return the same characters in order. It should also cover peeking past end of file, which should yield EOF without consuming anything.